When a GEDCOM family names a woman as husband (HUSB) or a man as wife (WIFE), the importer silently drops that spouse link. The user sees a missing parent and union with no explanation. The import log should say that the link was refused and why.

In readFamily, HUSB resolves the person with findPerson, and if db_.GetSex returns 1 (a woman) husband becomes 0. WIFE does the same when the sex is 0 (a man). Men and people of unknown sex are accepted as husbands. Because the spouse is zeroed, makeUnion never runs for that pair. In the test cases this leaves no union and the refused spouse unset as the child's father or mother, and nothing says so. The rule itself is sound. What's missing is a trace of it, so I keep the condition as it is and call logLine inside each branch, with a French message in the same Latin-1 escaped style as the rest: "Femme donnée comme époux…" or "Homme donné comme épouse…", both ending with "lien non enregistré : ".

My understanding is that logLine prefixes a line number and appends the current GEDCOM line, because the test expects lines like "8 … : 1 HUSB @I1@". That still needs a check against logLine's implementation. The test should import with writeLog enabled. For the two refused cases it should find the exact message in im->log. For the accepted cases, including unknown sex and an empty SEX, it should confirm no "comme é" text appears. The existing parent and union checks stay.